Karaoke now needs to show its lines on the song page, not only on its own tab. It has to lay out the page the same way the normal song page preview does: the same margin, the same paper and the same chord lines. Right now that layout request is built only inside the main window's preview refresh, so karaoke cannot reuse it. Karaoke also has to be able to show a tight page without changing the user's tight-page setting.

Today RefreshPrintPreView1 fills a PageViewRequest inline. It sets twoColumns and tight from the chosen Columns. It copies removeUnusedArea from m_programSettings.tightPageView and clamps pageMargin with qBound(1, …, 50) before multiplying by 100. It reads the view size and logicalDpiY from PrintPreview1, takes the paper from RxRichEdit1's background, and uses the chord lines kept in m_pageView. Then it calls layoutPageView. The karaoke host being wired to the song page needs that same request, but with its own document and columns, and probably with removeUnusedArea turned on for the karaoke lines. If the karaoke side copies these lines, the margin clamp and paper choice will drift apart over time.

I'll pull the construction out into a free function, songPageRequest. It takes the page view state, the program settings, the PageView, the SongView and the Columns, so it doesn't depend on TForm1. That lets the karaoke host call it and then adjust fields on its own copy. The other choice was a TForm1 member function, but that would hand the host the window's private state and would not read any better. RefreshPrintPreView1 should lay out exactly as it does now. The function probably also needs a declaration in a shared header for the karaoke side to reach it. A test should check two things: the karaoke song page comes out shorter than the whole song's page, and tightPageView in the program settings stays false afterwards.